Two things go wrong in the source list. When a user drags an entry toward the edge and the list scrolls under the pointer, the row under the pointer can jump several places between moves. The drag then swaps the held entry with a distant one, so the passed entries end up out of order. A drag through a scrolling list should move the entry one place per step, so that it only moves itself. Separately, removing many scattered entries at once should be one change to the list. Views and an active drag should keep their rows on the same entries afterwards.

Today a pointer move that lands several rows away from the held row swaps the two entries. The existing drag tests depend on that, and it is reasonable when the list is still. Once the view auto-scrolls, or the wheel turns mid-drag, the row under the pointer changes because the content moved, not because the pointer did. The drag cannot tell these two cases apart, so a slow drag to the bottom edge scatters entries instead of carrying one entry down past them.

The drag needs to know where the view's top row was at the press and at each move. I plan to let `mouseDown` and `mouseMove` also take the top row, with -1 meaning unknown. If the top row changed since the last event, a jump becomes a single step toward the pointer. If it did not change, or is unknown, the current swap stays. I prefer this to dropping the swap altogether, because the still-list behaviour is already pinned and callers rely on it. The panel then passes the view's top row along. Its own test walks 100 entries through scrolling, with and without a wheel turn, and expects a pure `move` of the held entry.

The edge cases belong in the data table. The held entry "2" sits at row 1 and the pointer is at row 4. If the list is still, "2" swaps with "5". If the list scrolled down from 0 to 2, "2" moves one place. If it scrolled up from 3 to 1, it also moves one place, toward the pointer and not in the scroll's direction. With the pointer above at row 0 and a scroll of one, "2" goes to the top. An unknown top of -1 on both calls acts as a still list.

Removal of several indexes needs the same care. The input can be unsorted, contain duplicates, and include out-of-range values such as -1 and 12. These must be cleaned up, and the survivors removed in one change. For scattered rows, a single layout change that remaps persistent indexes keeps a held `QPersistentModelIndex` on its entry, for example "7" moving to row 4. Indexes of removed entries become invalid. For a contiguous run I want exactly one `rowsRemoved`, which views handle more cheaply. The test spies both signals across the two calls. After the second call `rowsRemoved` must have fired exactly once, so the scattered case has to report itself as a layout change and not as row removals. I still need to check how the panel's remove command and double-click removal call into this path.

The tests pin the resulting entries, the single-signal property, the persistent rows after each removal, and the invalidation of a removed entry. For the drag, they pin each table row, so that neither the new stepping nor the kept swap can drift.